When the session reset writes the new team file, it updates the auxiliary backup settings with the penalty taker and youth player values. To get them, it currently parses them back out of the team file bytes it has just built. The reset already holds these values, so reading them back from the new file is wasted work. The reset should use the values it already has, and the written files should not change.

Today ReplaceFiles takes the new team file bytes, builds the file set, and calls AuxBackupFollowing(gAuxFile, teamBytes). That call reads four keys out of those bytes with IniReadBytes: Team/PenaltyPlayerNo and the three YouthPlayer keys for name, position and nationality. It then compares each one against the "Backup Settings" section of the aux file. In SessionReset, though, the values already sit in kept, which is the struct handed to BuildNewTeamFile. So the reset serializes the values and then parses them straight back.

I'll give ReplaceFiles a fixed-order AuxBackupValues array, built in SessionReset from kept.penalty, kept.youthName, kept.youthPos and kept.youthNat. It goes to the AuxBackupFollowing overload that takes those values directly. The bytes-based overload stays for other callers and now just reads the keys named in kAuxBackupKeys into the same array before delegating. That keeps a single comparison path and a single table of key names. A simpler option would be a separate list of kept field names at the call site, but that could drift from the table, and the array order in SessionReset must follow kAuxBackupKeys exactly.

One risk needs checking. The values in kept must be the same strings that BuildNewTeamFile writes. If that function trims, converts or drops an empty key, the backup could differ from what a read-back would give. An empty value still means no key, and the compare against IniRead works as before. A test should run a reset with both empty and non-empty youth and penalty values. It should assert that the aux file's Backup Settings end up identical to what the bytes-based path produces, and that no aux entry is written when nothing changed.